Each platform packager (the macOS bundle, the HTML5 site, the desktop executables and probably others) carries its own copy of the same build sequence. Each one clears a staging directory, stages the game, adds its own generated files, zips the result, deletes the output when the build fails, and records the built platform. The copies have already started to differ in small ways, so a failure can leave a half-written package or be reported differently depending on the platform. I want every packager to follow one shared build sequence, so that failure handling and cleanup behave the same for all of them.

Right now `build_macos_bundle` does the whole job by itself. It deletes `root`, calls `make_bundle`, which makes the Contents directories, installs the executable, icon and plist, and also calls `stage_game_tree` into `resources`. Then it zips `root` into `b->out_path`, deletes that path on failure, and calls `built_platform_add` with "macos" and the bundle path. The desktop and HTML5 builders repeat most of this. The desktop one has its own `delete_tree(TMPTREE)`, `stage_game_tree`, `make_executable` and `PHYSFS_delete`.

I am moving these builders onto a common `package_build`, driven by a `PackageSpec`. The spec gives a staging root, a list of `PackagePart`s, zip options, an optional writer, the platform name and the path to record. A part is either the staged game (`PACKAGE_PART_GAME`) or something a callback makes (`PACKAGE_PART_MADE`). A made part is called with the build, its path and a user pointer. For macOS this means `make_bundle` stops staging the game and takes the new callback signature. The game becomes its own part at `Contents/Resources`. Part paths are relative to the root, so I skip `strlen(root) + 1` bytes of `bundle` and `resources`. This relies on both having been built as `root` followed by a slash. The zip's top level stays the `.app` directory, which matches the old `zip_directory(root)`. Making the bundle a part comes before the game part, so its Resources directory exists before staging writes into it. The length check on the bundle name still has to happen before anything is created.

The HTML5 loader, manifest and favicon writers become made parts in the same way. The manifest gets the gamedata directory through the user pointer. The desktop writer becomes the spec's custom writer, and `make_executable` moves inside it. Tests should check four things for each builder. A failed build removes any earlier output. A missing stub or source tree fails the build. The macOS archive still has the bundle directory at its top. The built platform is recorded only when the build succeeds.